The networking tests are tied to one event loop implementation. Every test builds the poll-based loop itself, and the shared helpers (waiting for a condition, draining, the peer read helpers, the clean-loop checks) accept only that concrete type and depend on its own run calls. So the same tests cannot be run against any other event loop. I want the UDP, TCP, IRC and tracker tests to use a loop chosen in one place and to need only what every event loop offers, so that the same test body covers each implementation.

Today the UDP test file includes the poll loop header and declares a TPollEventLoop in every test, including the second loop, loop2, in the lookup cancellation test. Its ExpectCleanLoop takes a const TPollEventLoop&. The shared WaitFor and Drain in the test support code also take TPollEventLoop&. WaitFor is a thin wrapper over the poll loop's own RunUntil, and Drain calls RunUntil with a predicate that never holds. The IRC fixtures call RunOnce directly with zero or five milliseconds. Because all of these depend on the concrete class, a second loop implementation would mean copying the tests.

The fix is for the tests to depend only on the abstract TEventLoop. I add one test-side loop type in a support header so that the choice of implementation is made once, and every test declares that type in place of TPollEventLoop. Every helper that only turns or inspects the loop takes TEventLoop&: WaitFor, Drain, the peer's ReadExactly and SeesEof, the IRC chatter and server-end classes, and the UDP file's ExpectCleanLoop. ExpectCleanLoop then calls WatchCount and TimerCount through a const TEventLoop&. I still need to check that both are const members of the base interface and not only of the poll loop. Direct RunOnce calls become ProcessMessages when they should not wait, and ProcessMessagesWaiting with the same five milliseconds when they should.

I could add RunUntil to the base interface or turn the helpers into templates over the loop type. The first would make every implementation carry a test convenience. The second would spread templates through headers for no real gain. So I write WaitFor once, out of line, using only ProcessMessagesWaiting. It computes a steady-clock deadline and checks pred before each turn, as RunUntil does, so a predicate that already holds returns true with no turn at all. Once the deadline is reached, it returns false. Otherwise it waits for at most the time left, capped at 10 ms, so pred is checked again soon after any event and the deadline is not overshot by much. Drain becomes WaitFor with a predicate that is always false, and it keeps turning the loop for the full period.

There are a few edge cases. With ms of zero, WaitFor checks pred once and returns false without turning the loop. The remaining time is truncated to milliseconds, so the last turn may be a zero-length wait, which is fine. In the lookup cancellation test, the second loop has to be the same test-loop type so that destroying the owner while a lookup is pending is exercised on the chosen implementation. The SocketCreationFailure test runs close to the descriptor limit. If the chosen loop opens its own descriptors, "the lowest free number" could change, so that test needs a look.

The same conversion applies beyond this file: the TCP peer helpers and fixture, both IRC fixtures, and the tracker fixture. In the IRC fixtures I can move the clean-loop check into TearDown. In the session fixture, the disconnect also moves from the destructor into TearDown, so the check runs after the client has let go of its watches.

No new behaviour needs its own test. The existing tests are the check: they should pass unchanged against the chosen loop, and they should finish with zero watches and timers where they assert it. This pins down that the helpers rely on nothing but the TEventLoop interface.